When a cue's version popover opens below a row near the bottom of the screen, it keeps growing taller as new revisions are added. Eventually it runs off the bottom edge, so the newest entries and the note field can no longer be reached. The popover should always stay fully within the screen's available area, however long the version history gets.

The popover places itself below the row when there is room at the moment it opens. Each time a note is entered and Return is pressed, a revision is appended and another date chip is added, so the widget grows downward. Its position is probably fixed at open time and never reconsidered when its size hint changes after the layout settles. The fix is to re-run placement whenever the popover's size changes, not only on first show. That means clamping the bottom to the screen's availableGeometry and, if there is not enough room below the row, moving it up or flipping it above the row, while keeping the top no higher than the screen top. Capping the history with a scroll area would also stop the overflow, but the popover is meant to grow with its entries, so I reposition instead.

The test puts the table so the row sits about 300 pixels above the screen bottom, and it first asserts that the popover opens below the row. It then adds 12 takes and asserts that 12 versions are stored. After a short spin so the layout settles, it checks for 13 date chips and a height of at least 12 * 20. It also checks that the popover's geometry bottom is no lower than the screen bottom and its top is no higher than the screen top.